Selecting text by dragging breaks on wide characters such as CJK ideographs. If the press or the pointer lands on the second half of a wide character, or the drag ends on its first half, the selection takes in only part of the character. Either half of a wide character should select the whole character, as other terminals do.

Today dragSelectionTo anchors at the press cell and adds one column with nextColumn at whichever end is later. The Shift-click extend in mouseDown and the extend after a Shift-click do the same. That works for one-cell characters. A wide character, though, fills two cells: the glyph with width 2, then a spacer cell with code 0 and width 0. Stepping one column from the first half stops inside the glyph. Starting at the spacer begins mid-character. So I'll swap nextColumn for two helpers. characterStart moves back one column when the cell is a spacer, which means checking that the cell to its left really has width 2 and that col is above 0. characterEnd steps two columns past a width-2 cell. A forward drag then runs from characterStart(press) to characterEnd(cell), and a backward drag mirrors that. All three call sites need the same treatment.

The test adds a line "ab", a wide character and "cd". It should pin three things: a drag ending on the second half selects the whole glyph, a press and release on the second half alone still yields the glyph, and a leftward drag from the first half keeps it whole.